The band gate drops a weak station's own marks when they sit beside a much stronger station. The gate counts a short mark that starts just after the strong station keys up as that station's click or tail. This happens even where the front end has already subtracted the strong station, with a model that fits its key edges, from the neighbouring clusters. The +4 dB contest station beside one 18 dB over it lost its marks this way. I want the gate to know which stations' clicks and tails the front end removes, and over what distance. Beside such a station, only marks far weaker than it should count as its residue. Stations whose clicks the front end cannot place, such as fast 50 WPM ones, should still have those clicks dropped.

Today `explained` treats a mark on cluster q as a product of a stronger cluster r in two ways. One is a click: r's mark has level at least `click_source`, a threshold that grows with distance through `kClickDbPerHz`. The other is a tail, where r is `beside`, its level is at least `tail` (kTailDb, 15 dB), the mark starts within kTailTicks after r's fall, and it lasts at most kClickTicks. Neither test knows whether r's edges are still present in q's signal. Once the front end subtracts r's station with a fitting model, what stays on q is mostly the weak station's own keying. The 15 dB tail threshold and the click threshold are far too lenient for that case. Every such explained mark also raises q's share, which leads to more drops.

My plan is to keep a per-cluster flag, `taken_`, plus a reach in Hz (near and far), and have the receiver set them. The reach should come from the front end's subtraction span, so the two stay in step. The flag is refreshed each block from `FineFrontEnd::taken_out`, which checks that the station is settled and its model fits. That follows the behaviour of the 50 WPM case: its dots end before their edges can be placed, so the model does not fit, and the flag stays off. Its clicks keep being dropped.

In `explained`, when r is flagged, r is not the reference, and q's centre lies more than near and at most far from r's tone, I raise both `click_source` and the tail threshold to at least `taken_out`, which is kTakenOutDb (35 dB) over the level. I use `std::max` rather than replacing the value, so that a click threshold already above 35 dB for distant clusters is never loosened. The distance is measured from r's tone, not its centre, because subtraction follows the station's actual carrier. Only the click and tail tests change. Copies, weaker views and FSK tests keep their thresholds. The constructor and `reset` have to size and clear `taken_`.

The test should use a strong station with follower marks on clusters 70 Hz and 100 Hz away and a reach of 30–75 Hz. At 20 dB over, the marks at 70 Hz stay and the ones at 100 Hz go. At 40 dB over, the 70 Hz marks go too. Without the flag, the 70 Hz marks go, as they do now.